When one request carries several links, or the picker answers several at once, and they all go to the same browser, each link starts that browser on its own. The browser may then get them out of order, or as separate launches, when it could take them all in one start. Links of one go that head to a browser able to take several should start together, in the order they arrived. Separately, when a profile can't be used and the link opens in the fallback instead, the recent links should say it opened in the fallback.

Today `openDecision` records the open in `m_recent`, tries `openWithProfile`, and then, if the profile can't be used, either moves to the fallback or calls `openWithApp`. Each call ends in one `Launcher::launch` (the profile or new-window launch) or one `Launcher::openURLs` for a single URL, handed to the executor as its own job. So a request with three links for one browser makes three separate jobs, and nothing ties them together. The launcher's single-link path can't fix this alone, because it only ever sees one link at a time. The links have to be collected on the model side before they reach the launcher.

I am giving `Launcher` a second `openURLs` that takes a vector of `Handing`. Each entry keeps its own completion and fate. The launcher uses `openAllWithApp` in one start when the app's `takesSeveral` is set. Otherwise it starts the links one after another from the same worker thread, so they still keep their order. In the model I want a "go": from the first link of a request or picker answer until the go is over. During it, links bound for a target that takes several are held rather than started. There are two kinds of held link. `HeldHanding` entries are handed to an app. `HeldLaunch` entries go through the open command for a profile or new window, with their arguments kept link-last. I considered reusing `m_batcher` or a short timer, but a delay would slow every open and still guess at the boundary. Ending the go at the next turn of the event loop (`m_goOver`), or when a caller such as handle() calls `openGathered()` explicitly, matches what a go really is: the links handed over in one synchronous stretch.

`holdsFor` must stay const, because it is asked from places that only read. Whether an app takes several needs a bundle lookup, so I cache it per go in a mutable `m_takesSeveral`. This cache should be cleared when the go ends so a changed app is asked about again. An app that does not take several is never held, so a single link pays nothing. Each held link keeps its own completion and fate, so one failure still goes down that link's own fallback chain. Where the launcher is asked to open in the app's own main bundle, every completion still gets false. Held entries must not outlive the model. The existing `QPointer` guards cover the answers, but the scheduled flush needs the same care.

I am also threading an `openedThere` callback through `openDecision` and `openWithApp`. When the profile can't be used and the fallback actually opens the link, the recent entry should record it through `openedInstead`, as already happens for a browser that is gone. The callback runs only when the open succeeded and the model still exists.

Tests should check several things. Two links in one request to a browser that takes several give exactly one `openAllWithApp` call, with the links in arrival order. A browser that doesn't take several gets separate `openWithApp` calls in order. Calling `openGathered()` flushes at once, and links from the next go are not merged with the last one. Each fate settles only for its own link. A profile that can't be used ends with the recent link marked as opened in the fallback.